Changing the file list while the pane is working out the preview of new names copies the whole catalogue on every edit. On large folders this is wasted work. An edit should not need that copy just because the preview is pending, and the preview should follow the edit.

`FilePane::catalogueToChange` copies `m_catalogue` whenever its `use_count` is above 1, on the assumption that another holder is a walk that must keep the old list. The work that computes live new names for the list as it stands probably also holds a reference to it. So any edit made while that work is pending or running meets a count above 1 and duplicates every record. That result goes stale with the edit anyway. So the right move is to have `m_liveNames` reschedule before the check, letting go of the list, rather than always copying or trying to share records. I need to confirm that `schedule()` drops its reference at once, not later.

`m_liveNames` can be null, so I guard it. A run that walks the catalogue still keeps its own copy, and that comment should say "a run" now. A test should check three things. With only live names pending, an edit keeps the same catalogue object. The names are recomputed afterwards. During a run, the edit still copies.